The sample server misbehaves in three ways. When the process runs out of file descriptors, accepting new connections depends on fragile workarounds around the HTTP library. A malformed Content-Length (negative, a list, or too many digits) gets a 400 whose body is a second copy of the head, so clients read two heads. A Transfer-Encoding other than a single "chunked" is not refused, and the library then reads the body until the connection ends. The server should wait calmly for a free descriptor, answer bad lengths with exactly one 400 and close, and answer unknown codings with 501 and close.

Today the daemon opens and owns the listening socket. When accept() runs out of descriptors, the library puts that socket aside and takes it back into its epoll set only at the start of a turn. Its own timeout does not ask for such a turn. So run() keeps a `closed` flag, set by the connection-close notification, and loops MHD_run again after any turn that closed a connection. That depends on library internals, and I cannot control how often a starved listener is retried or see that it is happening. I'd rather the listener were mine.

My plan is to create, bind and listen on a non-blocking loopback socket myself, take the port from getsockname, and start the daemon with MHD_USE_NO_LISTEN_SOCKET. I then feed it sockets through MHD_add_connection. I'll need the connection limit as a member. An accept() routine drains at most 64 sockets per call. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other failure disables the listen notifier and arms a 100 ms single-shot timer, because the socket stays readable and retrying at once would only spin. Reaching the connection limit also disables the notifier, this time with no timer. The close notification restarts the timer at 0 whenever the notifier is off, so a freed descriptor is used right away. A `starved` flag, cleared on each successful accept, keeps the log to one line per stretch of failures. Once all this is in place, the `closed` loop in run() can go. stop() has to close the listener and cope with a null daemon, and start()'s failure paths must close it too. One detail: I enable the notifier explicitly right after creating it. Under UBSan the notifier's type check needs a pipe, and if that check first runs while descriptors are exhausted it reports a false fault.

The bad-length problem is inside the library. For a Content-Length it cannot read, it builds the refusal head a second time, so the body the client reads is that second head. My access handler never sees such a request, so I can't refuse it there. The library does log before refusing, though. So I install an external logger, enable error logging, and on every log message scan the peers. To make that scan possible, each Peer tracks its current Exchange from the request line to completion. For an exchange not yet started, I read its headers and check each Content-Length: digits only, parsable as an unsigned 64-bit number, and not equal to the maximum value. If one fails, I write a small 400 head myself with Date, Connection: close and a short body, and then shut down writing. The library's own writes then fail and the connection closes. The exchange is marked so that handle() returns MHD_NO if it is ever reached.

For transfer codings, handle() gathers every Transfer-Encoding value, trimmed. More than one header, or a single value that is not exactly "chunked" (case-insensitive), gets a 501 and the connection closes. "chunked, identity" in one header is therefore refused, because the body's end would be unknown otherwise.

Edge cases to watch: a refused bad length on a kept connection that has already answered one request, and a client that has left before accept. A failed MHD_add_connection closes the socket itself, so I don't have to.

Tests should add request cases for a negative length, a list of lengths, a 21-digit length, "chunked, identity", and an unknown coding. Each should be closed promptly and carry exactly one "HTTP/1.1 " head. A kept connection sending a GET and then a bad POST should get a 200 followed by exactly one 400. A separate program test should start the server with low descriptors held and a descriptor limit of 8, and check that it waits for a free descriptor instead of spinning.